Placed desktop widgets do not come back after logging out and in again. The user has to start the widget host by hand each time. Also, a widget's next timeline entry is currently waited for with a plain in-process timer. That wait does not follow wall-clock changes such as suspend or a clock adjustment, and anything further away is only looked at again in a day. The host should register itself to start at login once the first widget is placed and unregister when the last one is removed. It should respect a user who switched the entry off, and each widget window should wait on a real wall-clock alarm.

Today Host takes a bundle, a clock, an optional PlacementStore, a LinkOpener and a parent. createWindow builds each WidgetWindow from only the placement and the clock. addWidget and removeWidget save placements and emit empty() when nothing is left. Nothing makes the host start at login. The window's own timing is being reworked onto a platform::WallClockAlarm, so the host has to supply one per window.

I'll inject both dependencies rather than constructing them inside Host. One is an AlarmFactory that returns a fresh alarm for each window, since each window arms its own. The other is a shared LoginItemService for autostart. Both default to empty, which keeps existing callers and tests compiling. A null factory or a factory returning null means the window only changes when reloaded. main wraps the timer construction in a try and logs when it fails.

The autostart question is when to touch the entry. Syncing it on every save would be simpler, but it would re-enable an entry the user disabled in the desktop settings. So I'll register only when addWidget leaves exactly one window, and unregister only when removeWidget leaves none. Loading existing placements at startup never touches it. Failures from the service must not break widget handling. I'll catch them, keep the message in autostartError_ next to saveError_ with an accessor, and print it to stderr. A later first-placement or last-removal tries again, and a success clears the error. A missing service just returns.

Tests should use a fake LoginItemService that counts calls. Placing the first widget registers once, and a second placement doesn't register again. Removing down to one doesn't unregister, and removing the last one does. A throwing fake should set autostartError() while still leaving the window placed. Another test should check that the factory is called once per created window, and that a null factory still yields working windows.